A damaged audio header can make the PCM decoder's Open allocate huge per-pass buffers. The current cap only limits the output size at one gibibyte, and the source size is not capped at all. Open should reject such headers early instead of allocating.

In Open, I ask the converter for source_bytes needed to produce kPassOutputBytes, then for dest_bytes from that. I reject zeros and a dest_bytes above 1u << 30, but source_bytes has no upper check. After that I size source_block_ and dest_block_ from these values, and the ring buffer from 2 * dest_bytes cast to int32. A corrupt header that inflates the ratio can still push source_bytes very high, and a dest_bytes near the old limit still makes a ring of about 2 GiB, which can reach past the int32 range.

A pass is a fraction of a second of audio, so any honest header gives buffers far below 1u << 24. I'll put one named limit on both source_bytes and dest_bytes and explain it in a comment. This keeps the ring size, 2 * dest_bytes, well inside int32. Tests should check that Open returns E_FAIL when either size is above the limit, that sizes exactly at the limit pass, and that normal formats still open.